In large MPEG-TS files that cannot be read whole when opened, the clip map is built from sampled packets that lie far apart. A clip shorter than the gap between samples can go unnoticed. This happens when a short clip sits first in the file or between two long ones. Frames are then placed in the wrong clip and seeking goes wrong. The timeline tests should cover such files, and the scanner should find these short clips.

The timeline fixture builds each clip with ffmpeg. The only per-clip arguments it passes are "-f vob" for vob movies and the output timestamp offset, so none of the test movies is large enough to push the scanner into sampling. I am adding an optional extra-argument string to the movie spec. Every clip of that movie gets it after the vob flag, and I add a trailing space to the vob flag so the two do not run together. Two new ts movies use "-muxrate 40000000" to pad the stream, about 0.5 MB a frame, so samples land more than 1.1 MB apart. One has a 2-frame clip before a 150-frame one. The other has a 3-frame clip between two 100-frame clips.

The scanner misses these clips in two places. DoNotFollow only counts a backward step as a restart when it exceeds mRule.stepBack. A sample pair that spans a restart can look like a small step back and pass as continuous. Within a clip, decoding times only grow, so any b.dts <= a.dts between two places means there was at least one restart between them. I am making that check strict.

MapClips also bounds FollowClipStart with the first sample after a clip's start. When the clip is short, that sample may lie inside the clip itself, which leaves nothing to compare against. Going one sample further fixes this. I also need to update the header comment on FollowClipStart.

The tests should pin down the clip count, the clip boundaries and frame timing in both new layouts.